The Live Help server treats whatever a single read returns as one whole message. Over a slow or busy link a client's line can arrive split, and then the server either relays half a line or cuts the client off because one read ran past the size limit. Two clients can also share a name, so the people-online list cannot tell them apart. A client that is cut off is never told why. Nothing limits how many connections come from one address. A client that vanishes without closing its connection can hang on indefinitely.

Wanted: a message is what the client wrote at once, even if it arrives in pieces, and a message that is too long is cut short rather than ending the connection. Every name others see is unique, for example "Ann (2)". The name "Server" is kept for the server's own lines to a client. Where the client can still read, it is told why before it is cut off. Connections per address are bounded, and vanished peers are noticed. The log also records joins, and relayed lines when asked to.

Today `read()` takes each chunk as a message. The header comment says so outright: "A chunk is whatever one read returns; it is one message." A chunk over the byte bound ends the client with `Reason::ChunkTooLong`. TCP keeps no message boundaries, so this is only right while the client's writes happen to land one per read. A large burst shows the fault clearly: the first read is already over the bound and the client is dropped, even though it only sent one oversized line.

I'll keep a per-client buffer of the message read so far. A piece that does not begin a message, meaning it starts with neither "name|" nor "text|", is appended to the one before. A per-client timer decides when the message is whole: when it runs out with nothing more arriving, `finishMessage()` hands the message to `join()` or `relay()`. A message over `maxMessageBytes` keeps only its start, so the overflow is dropped and the client stays. `ChunkTooLong` therefore goes away, and `Backlog::chunkBytes` is now measured against `maxMessageBytes`. A simpler option would be to cut messages on a line terminator, but the protocol has none and existing clients must keep working. One edge case stays: a continuation piece that happens to start with "text|" would be read as a new message. That is probably rare enough to live with.

Names are made unique with `uniqueName()`, which appends " (2)" and so on, with "Server" counting as taken. That lets `tell()` send a client a line from "Server" without anyone impersonating it. `farewell()` gives the text told before a cut-off. It is empty for `Left`, and for cases where the client does not read, such as `NotReading`, since queuing more text for it would be pointless. `describe()` keeps the log wording. `SocketError` now reads "connection lost", because it also covers keep-alive and user-timeout failures set on the socket. There is a new `TooManyFromAddress` reason. Its count should use the plain IPv4 form of mapped addresses, so dual-stack clients are not counted separately. `logLine` also gets join lines, and relayed lines when `logMessages` is set.

Other things need updating too. The settings need the per-address, keep-alive and user-timeout fields. The protocol helpers need a test for whether a chunk begins a message. The header comments must stop describing a chunk as a message.

Tests need reworking. A name now counts only once the pieces timer fires, so tests should wait for `names()` to grow rather than assume the join happened on send. The 50 MB burst row should now end in `TooFast`, since each read is just part of one message and the reads come too fast. A row should cover the per-address bound and its log text. The broken-connection row expects "connection lost". New message tests should check that a split line is relayed whole, that an over-long line is cut short rather than ending the connection, and that duplicate names and "Server" come out renamed.